Our UI tests let animations finish but never check whether views end up resting on the phone's pixel grid. Views left at fractional positions look blurry on the device and slip through unnoticed. Each test fixture that drives a window should check resting layouts after settling time and report any off-grid views when the test finishes.

This fixture's settle helper advances the clock in quarters and pumps the run loop. It never looks at where views came to rest. Its TearDown reports the frame check and then resets the driver, root and window. The driver is gaining a resting check against the device scale, which counts and keeps its findings. What this fixture needs is to ask for that check once settle ends, while the driver still exists. It also needs to hand the collected findings to the shared expectation in TearDown, after frameCheck.report() and before driver.reset(), or the findings are lost with the driver.

I guard the call in settle with "if (driver)" because settle may run before a window exists. I say the findings only at teardown and don't fail at each settle, matching the other fixtures. Mid-test layouts may still be passing through. A test should pin down that an off-grid view left at rest shows up as a failure at teardown, and that an on-grid screen passes quietly.